The real-number parsing tests have formatting that hurts readability and probably does not match what the project's formatter produces. In the ParseReal test, the table of input strings and expected values is packed four entries per line in hand-aligned columns, which makes individual cases hard to scan and diff. In the ScanReal test, two trailing comments are misaligned with their neighbours. The tests should read one case per line with consistently aligned comments, and their behaviour should not change.

Right now the `cases` array in `ParseReal.AcceptsDecimalExponentAndFortranForms` puts several `{text, want}` pairs on each line, padded into columns. Adding, removing or reordering a case means re-padding the whole row, so diffs are noisy and reviewers can't easily see which case changed. I'll put each initializer on its own line, in the same order and with the same values: plain integers, signed decimals, leading and trailing dot forms, `e`/`E` exponents, Fortran `D`/`d` exponents, the exponent-letter-less forms like "1.5-300" and "2.5+10", and "0.29979245800000E+09". Keeping the trailing comma after the last entry means a formatter will likely keep the one-per-line layout.

In `ScanReal.PlainAndGeneralTokensWithinALine`, the comments on the "1.5E-30" and "1.5D+02 x" rows start two columns to the right of the comment on the 20-digit row just above them. I'll shift them left so all three comments line up. The comment text stays the same.

This is whitespace only. Every string, expected double, length and flag in both tables stays as it is, so the coverage does not change. Nothing outside this file should need editing. The check is simply that the tests still compile and pass exactly as before.